Playback can only go to the system's default output. A user who has several sound devices, such as speakers, a headset or HDMI, has no way to pick one or even see which ones exist. Every backend, SDL included, should be able to list the outputs it has and open a chosen one by name. An empty name should keep meaning the system default.

Right now the SDL backend's Open takes only a format and a target. SdlOutput::Open passes nullptr to SDL_OpenAudioDevice, so SDL always opens its default playback device. The shared OutputBackend interface now carries a name on Open and has a ListOutputs hook, so this backend has to match that signature or it won't compile. It also needs to actually honour the name. The fix is to thread the name into SdlOutput::Open and pass it to SDL_OpenAudioDevice, keeping nullptr when it is empty so the default behaves exactly as it does today. For listing I walk SDL_GetNumAudioDevices(0) and SDL_GetAudioDeviceName(i, 0). SDL gives only a name, so I use that string as both the name and the description and leave channels at 0, which means unknown. I skip null names rather than push garbage.

Both SDL calls go under SubsystemGuard, the same lock Open already takes, since they touch SDL's audio subsystem. SDL may also hand back a stale device list, so a name the user picks can still fail to open. In that case Open returns null as it does for any other failure. A test of this backend alone is awkward without real hardware. The shared behaviour is better covered with the test backend, where an unknown name fails, an empty name opens the default, and the opened name is recorded. Other callers of Open probably need to pass a name too.